Several test files each build their own fake "/auth/me" answer, which maps a bearer token "token-<name>" to a mailbox and sometimes refuses it. They also each have their own lookup of a signed-in page owner by "company" or by address, and their own way of seeding the vault. The copies have drifted: some answer with the email at the top level, others nest it under "account". I want one shared answer and one shared owner lookup in the test support code, so every test fakes the session the same way and a change to that contract is made in one place.

Right now the owner API test keeps three private helpers in its anonymous namespace, two of them these: ownerNamed walks PageOwner::all over the session and returns the company owner when the name is "company", or the mailbox owner whose email matches; answerMe registers a handler for GET "/auth/me" through the fixture's onMail. The handler takes the token after the space in the authorization header, answers with an account whose email is the part after the dash plus "@acme.az", returns a 401 "Unauthenticated." for tokens in the refused list, and applies an optional delay. The session requests test and the page owner screens test each have a simpler inline copy that returns the email at the top level, with no "account" wrapper and no refusal. The settings test loops over owners by hand to find one by email.

The cause is plain duplication, and it has already let the reply shape diverge. The owner test nests the email under "account", and so does the settings fixture's canned reply. So the top-level copies are probably the ones out of step with what the client reads. One helper that takes a FakeService, a refused list that defaults to empty and a delay that defaults to zero covers all of these callers. Tying it to FakeService rather than to SessionFixture matters, because the Quick scene tests hold a FakeService directly and never build a SessionFixture. The owner test then passes f.service. The helper registers the full "/api/v1/auth/me" path, and I assume onMail adds that prefix today. I should check that, so the route stays the same.

ownerNamed goes into the shared header that already holds companyEmail. That header needs the PageOwner include, and the comparison with "company" can use QLatin1String. While I'm in the support code, the vault seeding that the session requests test writes out by hand, stamping the build with Env::version, should go through the existing seedVault. Small helpers that seed and then wait for the restored session let the settings fixture drop its two-step setup. Once that is done, the session requests test no longer needs the Env include.

There are edge cases to keep. The refused list is matched against the whole token, so "token-bob" refuses only bob. The delay applies to refusals as well as successes, and requestSentBeforeTheEndIsAnswered relies on it for a success with its 300ms. Calling the helper a second time, as the expiry case in apiGoesWithItsToken does with "token-ann", has to replace the earlier handler, just as registering it again did before. The storedEmails helper stays local because only this file uses it.

The tests should show that behaviour is unchanged. A refusal still ends that owner's session, a refusal during a slow sign-out still counts afterwards, the api still goes with its token across sign-out, expiry and removal, and a request sent before the end is still answered. The scene tests that switch to the shared answer should still pass once their "/auth/me" reply is nested under "account". The narrow tab rows in the session requests test can use the named phone tab constants instead of bare numbers.